The anchor-force mechanics tests build their plate outlines with their own shape generator instead of the plate outline the project itself produces for a layout code. So the force solver is checked against geometry the program never uses, and a difference between the two (point count, orientation, start point, area) would go unnoticed. The tests should take the project's own outline for each layout code and still check the same things: vertex counts, areas and chords of every shape, empty results for unknown codes, where the ellipse starts and which way it runs, and equilibrium of the tension solution on every shape.

Today the tests include PlateShape.h and call its PlateOutline(code, width, height), which returns a TOutline directly. Every polygon test depends on it: Rect wraps code 1, the rhombus chord uses code 40 with height 0, OutlinesOfTheShapes runs through a table of codes with expected point counts, areas and flat-across widths, codes 0 and 80 must come back empty, the ellipse (code 33) must start at the top and run counter-clockwise, and EquilibriumOnEveryShape solves tension on codes 6, 23, 33, 43, 53, 63 and 73 at 320 by 260. That is a good set of checks, but they run on a helper that lives next to the mechanics, not on the outline the program builds for a plate.

The project's function in PlateOutline.h has a different form: it takes the layout code as uint8_t, fills a TPointList of TPoint3D passed by reference, and then the width and height. The mechanics work on TOutline, whose points have y and z members. I will not adapt the whole mechanics to TPointList. I add one small local helper, Shape, that calls the project function and copies each point into the outline, with x going to the outline's y and y going to its z. The third coordinate is dropped, as the plate is flat. Every former call to the old function then calls Shape, so the tests keep their expected values unchanged. If any of them fails, the two outlines really differ, which is exactly what I want to find out.

The mapping needs care. The ellipse test asserts that the first point has y 0 and z 100 and that the second has negative y. With x mapped to y and y to z, that only holds if the project's outline also starts at the top and runs counter-clockwise in its own x–y plane. If it does not, the test will say so, and I should not bend the expectation to hide it. The int code is cast to uint8_t, and all the codes used, including 80, fit. A fresh point list is made on each call, so it does not matter whether the project function clears the list or appends to it. The empty-outline cases for 0 and 80 depend on the project function leaving the list empty for codes it does not know. That needs a look.

Probably the old PlateShape header and its PlateOutline can go once nothing else uses it. Other callers of it in the mechanics still need checking before it is deleted.

The test should pin down that the project outline gives, for every code in the table, the listed vertex count, the area within 1e-6 relative and the flat-across chord at zero. It should also check that the rhombus chord at 50 is 100, and that tension stays in equilibrium on every shape, all through the same conversion the mechanics will see.